The late-reply test can fail on a loaded machine. The first write is meant to time out, but its 4000 one-millisecond sleeps can stretch well past 4 s, so a 6 s reply may arrive in time. The test should be reliable under load.

In ALateReplyIsDroppedAndTheNextCommandGoesThrough, the slave is told to sleep 6000 ms before answering. The first wait costs at most kSleepsPerWait sleeps, which is 4000 here. That is a little over 4 s when the machine is quiet, but each sleep can overshoot. Under load the wait can probably reach about 8 s, and then the 6 s reply lands inside it. The write returns ZOLT_OK instead of ZOLT_WRITE_REPLY_TIMEOUT, and the test fails for no real fault.

I'll raise the slave's delay to 8000 ms so the reply still counts as late under load. The risk on the other side is that the reply must still come while the next write is waiting for the mailbox. That wait is another 4000 sleeps, so the "echo>next" command should still get through. A much larger delay would let the second wait time out too, so 8000 is the bound I choose. I'll update the comment to state both sides of that window.